In the WindowPaint test that checks the surface is released when idle and repainted before drawing, the same two expected colours (cyan at 5,5 and red at 30,30) are written out twice. They appear once for the held surface and once for the grabbed on-screen image. I want each probe point and its colour stated only once, so adding or changing a probe cannot leave the two checks out of step.

Right now, after UpdateWindow, the test reads the held surface with testing_support::HeldPixel at (5,5) and (30,30) and expects 0x00FFFF and 0xFF0000. It then grabs the widget into a QImage and uses a small lambda, shown, to read the same logical points scaled by c.zoom / 100, and repeats the same two expectations. The coordinates and colours are duplicated, so they can drift apart. I'll replace this with one loop over (x, y, rgb) tuples. Each pass checks both the held pixel and the screen pixel, masked with 0xFFFFFF, and the lambda goes away.

A braced list of std::tuple with structured bindings reads well enough and needs only <tuple> added. A small named struct or a separate helper would be heavier for a test this size. Every tuple has to use the same types: int, int and an unsigned literal, so the comparison with the masked pixel value stays unsigned. The zoom scaling stays the same as before. What the test checks should not change, only where the expected values live.